When saving the list of unfinished downloads fails, for example because the disk is full or the data folder cannot be written, nothing tells anyone. The earlier files stay in place and the next save retries, but the user and the maintainer cannot learn that a save failed or why. A failed save should go to the program log with the reason, when that log is enabled. The list and state files must also never describe different queues.

In `save`, the two calls to `writeFileAtomically` only return a bool. A failed list write returns early, and a failed state write is cast to void. The reason (which step failed, which path, which errno) is gone before it leaves that helper. `writeFileAtomically` now returns a `Status` that carries the step, the path and the `strerror` text, and it classifies ENOSPC and EDQUOT as `noSpace`. So I can chain the two writes through one `Status`: the state is written only if the list write succeeded. That keeps the existing rule that the state never goes ahead of the list. On failure, and only while `log::enabled()`, I write one "download" line with `saved.reason()`. I considered logging the two writes separately, but a single status keeps the "no state without its list" ordering obvious. The behaviour stays the same: nothing is retried here, and the next save tries again.

`saveSnapshot` also has to follow the engine's new interface, because `captureState` now returns a `Result<Bytes>` instead of filling an out parameter. I start from a refused result when no task is running and fall back to `m_manager.run().savedTaskState` whenever capture fails. That matches the old condition. A test should make the list write fail and check that the state file is left untouched and that one log line names the list path. It should also make only the state write fail and check for a log line, and check that no line appears while the log is off.